The comma-locale test for reading rates pins down how many rate entries get stored, their order, and an exact long-double sum. It should instead check that both "1.3000" and "0,85" load and convert amounts correctly, independent of internal layout.

Today CommaLocaleReadsBothSpellings sets LC_ALL to a comma locale and loads one dot-spelled and one comma-spelled rate. It keeps the error text in a local until LC_ALL is restored. It then asserts that rates_ holds exactly three entries, and that entries 1 and 2 add up to exactly 1.3L + 0.85L. That couples the test to how rates_ stores its entries, and to an exact floating comparison. The point of the test is only that both spellings parse to the right values.

I will check the load error with a non-fatal EXPECT inside the locale window, so restoring LC_ALL still runs if it fails. Then I will go through rates_.ConvertToTotal. The amounts are picked so the result is a whole number: 130 USD at 1.3 and 85 GBP at 0.85 should probably each give 100 in the EUR base, 200 in total. A wrong parse of "0,85" would change the sum. Without the size assertion, I still need to check what ConvertToTotal does with an unknown currency if loading fails.